Reading a note's text opens a fresh cell every time. A search reads the texts of many notes, each one right after that note's record, so it pays for a new cell per note. Note texts should be read through the same reused reading cell that property reads already use, with the same results.

ReadNoteText clears FErrors and checks that the ZIP is a note. It then copies the ZIP and calls OpenCell(at, kNoteText), which builds a new cell for every call. The comment I'm adding says properties already go through a reused reading cell, ReadCell. A search reads a note's record and then its text, so the same object is loaded twice back to back. I'll call ReadCell(note, kNoteText) instead. It takes the ZIP directly, so the local copy goes away. Format and text are still taken the same way, through NoteText().TextBody().Format and TakeText.

The risk is that a reused cell, reloaded for the same object, hands back stale sections or error state. It could give the old text after a rewrite, or a damage problem from the last read could leak into the next one. The cell test has to pin this down. Reload of the same ZIP for another section, or the same section, must read what is stored now. After a damaged text section is restored and the errors are cleared, a reload must report no errors and the right text. I still need to check how ReadCell manages FErrors alongside the cell's own errors.